A row list read from a file currently keeps every line's text in one shared buffer, even though nearly every line is just its row rendered. This makes large lists cost far more memory than their rows. Lines should be kept only where they differ from their row, and every reader of the list, including the list model's display text, should keep working.

TLineList is changing so that a list that knows its row table keeps text only for lines that are not their row's canonical rendering. It renders the other lines on demand into a caller-supplied TRowLineBuffer. As a result, the old Line(index) that returned a string_view into shared storage can no longer hand back a view for rendered lines. The view form now takes a buffer, and the view stays valid only while that buffer lives. The model's data() for DisplayRole and AccessibleTextRole returns DisplayText(lines_.Line(row)). Here I make a local TRowLineBuffer and pass it in. DisplayText finishes with the view before data() returns, so the buffer can live on the stack for that one call.

I could use the allocating overload Line(index), which returns a std::string. It is simpler, but it costs an allocation for every paint. The buffer matches how the prefix search handles this. Other callers also need attention, such as FindLineByPrefix, TRowChange, and saving, which moves to a text producer. A test should check that the display text of a line whose text is not kept still equals its row's rendering. It should also check that a kept, differing line shows its stored text.